Click URLs in ad markup carry the landing page in `oadest`, and the click endpoint redirects there. Nothing in the URL lets the endpoint tell whether the DSP wrote that banner id, landing page and bid id together, or whether someone changed them afterwards. Each click URL should carry a signature over those three values, keyed by a server-side secret, so the endpoint can check what it reads before redirecting. The cookie id and campaign id stay outside the signature. The builders and their tests should state the exact signed form and the URL that results.

Today `MakeViewerUrls` takes the URL bases, the ad, the bid id and the cookie id. `ClickUrl` writes six query values: bannerid, zoneid=0, oadest, bidid, cookieid and campaignid. The endpoint tests read each of the six back with `FirstQueryValue` and compare them. The click handler redirects to the banner's landing page when a stored value matches, and answers 400 otherwise. Probably it looks that value up for every click. I want the URL itself to show which values the DSP issued together, so that the check depends on a secret and not on a lookup.

The plan is that `ClickUrl` and `MakeViewerUrls` gain a `click_secret` argument. The click URL gains a seventh value, `sig`, which is the lowercase hex HMAC-SHA256 over "click:" followed by the banner id, the landing URL and the bid id. A shared helper computes it and the endpoint checks it with that same helper. I would reuse the existing hex HMAC behind the notice URL signatures and not write a second one. I sign only those three values because they decide where the browser goes and which bid the click counts against. The cookie id and campaign id stay unsigned, and the test comment says so.

The message needs care. If I simply joined the values, "12" + "3https://a.example/" and "123" + "https://a.example/" would sign the same bytes. So each value goes in as its length, a colon, then the value. For "1", "2", "3" under key "k" that gives "click:1:11:21:3". I also sign the banner id exactly as the URL writes it, with `to_chars` into a local buffer. That same string_view gets appended to the URL and passed to the signer, so the endpoint verifies the exact text it reads back and not a value re-rendered from an int64. The URL's reserve has to grow by the room for "&sig=" and 64 hex characters.

Every caller has to change. That means the banner markup tests, the native markup fixture, whatever server code builds viewer URLs, and the header comments for both functions. The shared test fixture needs a `kClickSecret`. Any expected markup that holds a click URL gets the `&amp;sig=...` suffix. The endpoint side is a separate piece of work. It has to check the signature before redirecting, and it should still refuse landing URLs that are not absolute http or https with a host, or that contain control characters.

In this test file, `PlainValues` and `EndpointsReadBackEveryValue` pass the secret. The read-back test expects seven values and checks that the `sig` it reads back holds for "154", the case's landing page and the bid id. It does this through the verifier, not a hard-coded digest, so each landing-page case is covered without pinning a hex string for it. `EncodedLandingPage` pins one full URL with its signature, so the parameter order and the exact hex output are fixed.

A new signature test should pin the known digest for the plain ad values. It should also check that the message is written out as described, by comparing against `HmacSha256Hex` on the literal "click:1:11:21:3". That catches any change to the framing even if both ends were changed together. Finally, a set of inputs should produce different results: values whose boundaries are shifted, a bid id moved into the landing URL, the two values swapped with one of them empty, and a different secret. Each result should be 64 characters and all of them should differ from one another.